The level run's state (paused, game over, distance, death cause and the rest) is spread over loose level globals that any code can set one field at a time. A game-over can be faked with no death cause, or a distance set with no run behind it. The run's state is moving into a single record that only the run updates, and the overlays already read from it. The UI tests still write those globals directly, so they no longer build. They need to bring the run to a pause or a game-over the way the game does, and they must check the same overlay behaviour as before.

The UI tests set the level globals by hand. The pause-menu and options tests set gPaused to true. The name-entry and Hall-of-Fame tests set gGameOver to true and then write a distance into gDistance, such as 301 for the best run of the table or the loop's value of meters. The banner test sets gGameOver to stop the fade. After the move, the level state file no longer defines these globals, and UI reads them through Run::Get() (gameOver, paused, distance, deathCause). It clears the pause through Run::SetPaused. So the tests have to change with it, and they need to include level/LevelRun.h.

I could add a setter for each field, but that would bring back the piecemeal writes the record exists to stop. Instead I drive the run through its own entry points. For pause, Run::SetPaused(true). For a game-over at a given distance, a small helper GameOverAt(meters) steps the run with Run::Step(0.0f, meters) and then ends it with Run::End(DEATH_FELL). I read the Step call as carrying the run to that many meters with no time passing, but I should check its parameter order. Ending with a real cause means the game-over screen has a death cause to print, which the old tests never set. The banner test only needs the game-over, so there a bare Run::End(DEATH_FELL) takes the place of gGameOver = true.

There are a few edge cases. The Hall-of-Fame loop passes a negative meters value for the case where the table is cleared. I need to check that Step accepts it, or at least that whatever distance it leaves still ends up not entering the table, so that no name is asked. For 101 the name must still be asked. In the banner test, End comes after some frames of a running run, so the run is ended mid-way. That needs no distance, but End must not depend on one having been stepped. Each test's SetUp presumably goes through LevelResetRun, which now calls Run::Reset, so every case starts from a clean record. That matters for the loop that calls SetUp again for each value.

The tests should still pin down what they pinned before. A paused Restart asks first and makes its sounds once. The options buttons wait half a second after the program starts. Name entry takes a frame's letters in order, up to eleven. Only a run that enters the Hall of Fame asks for a name. The banner keeps its colour on the game-over screen. Passing through the real run API also checks that the overlays read the record correctly.